json::Value's accessors throw std::bad_variant_access when a value is asked for a kind other than its own. The parsed-document Node accessors instead answer false, empty or nothing. Make Value answer the same way as Node, so callers can probe a value without guarding every call.

Today asBool, numberText, asString, asArray and asObject all go straight through std::get, and each of the last three also has a non-const overload that hands out a mutable reference. The throwing behaviour is needed for those mutable references, because there is no sensible empty container to hand out for writing. That is the real obstacle: a const accessor can return a reference to a shared empty string, array or object, but a writable one cannot. So I am splitting the two roles. The const accessors become lenient and fall back to file-local empty constants. Writing moves to mutableString, mutableArray and mutableObject, which keep the std::get throw.

Every non-const caller has to move to the new names. That includes set and erase inside Value, the test helpers that push_back or erase, and this keyOrdered helper, which recurses into arrays and sorts object members in place. The test should compare Value and Node for each kind of text, and check that asking for a wrong kind answers false or empty instead of throwing.